The uninstall/disable-style change commands work on one device at a time. Someone with several phones attached has to run the same command once per device, passing --device each time. Undo, export and apply have the same limitation. These commands should accept --all-devices, which runs the same operation on every ready device in one invocation. They should also accept --json, which returns a machine-readable document of per-device results. Combining --all-devices with --device must be refused. A failure on one device should show up in that device's report without hiding the others' results.

Today the change path goes through cmd_change. It resolves a single device and hands it to change_on along with the packages, user, dry-run flag, target state, verb and an optional journal. The final argument, a DeviceReport tally, is nullptr here. change_on builds a sync::ChangeBatch and delegates to run_targets, which already counts changed and failed packages into whatever tally it is given. So the per-device work is already factored out. What is missing is a caller that iterates over devices and supplies a report for each one.

I want a fleet_change entry point that takes the parsed ChangeArgs (which now carry all_devices and json) plus the action's target and verb. It hands a per-device callback to the shared run_fleet helper declared in fleet.hpp. The same helper serves undo, export and apply, so every command gets the same device enumeration, ready-device filtering and JSON output, and I don't have to write that loop four times. The action word passed to run_fleet comes from journal::action_word(action.target), so the label matches what the journal records.

There are some edge cases. An empty package list should be refused before any device is touched. When it isn't a dry run, I open the journal once up front. That way a broken journal fails the whole command immediately instead of once per device. I then open a fresh Journal inside the callback for each device rather than sharing a single one. Sharing would mean concurrent writers if run_fleet runs devices in parallel, which it probably does, though I should check that. The apply and undo fleet forms follow the same pattern. Dry runs skip the journal entirely and pass nullptr, as cmd_change already does. The callback ignores the serial list, which only export needs for naming files. The --all-devices/--device conflict is rejected at parse time in fleet_conflict, so fleet_change doesn't repeat that check. While I'm in the file I'll also reflow the failed expression in run_targets and fit the ChangeBatch construction onto one line. Behaviour doesn't change.

Tests should pin down a few things. Empty packages must yield "No packages specified". A journal that fails to open must abort before any device is contacted when not in dry-run mode. Each device's report should count its own changed and failed packages. With --json, the output should be a single document. It's also worth checking that a dry run never opens the journal.